When the tool builds a scene into a package, it writes with whatever package layout the chosen version and signature use. Older layouts carry fewer fields, and the oldest path layouts have no edge modes. So a scene can set a value the chosen layout cannot store, and the tool writes the package anyway with that value silently dropped or changed. The build should refuse such a scene and point at the exact item and field. The error should name the version and signature in use and say what the value would read back as, so authors learn before shipping that their setting would be lost.

Right now BuildScene reads the items and fills the registry, then calls WritePackage with the header and items. It stores writer.Bytes() and the found signature and returns. Nothing confirms that the bytes hold what the registry held. If the layout for built.package->header.version has no slot for a field, the writer just leaves it out, and the loss only shows up when the engine loads the package. The cause is that writer and layout differ per version, and the scene format does not know about those limits.

I could teach each kind's writer to reject fields its layout lacks. That spreads version knowledge across every kind and would fall out of step with the reader. A single round trip is better: load the written bytes with LoadPackage, the engine's own reader, then compare each item's description before and after. The reader is the real judge of what survives. For the comparison, DescribeItem is the natural shape, since it gives kind, target, head and fields as JSON. It sits in an anonymous namespace in the describe code, so I need to move it out and declare it in the package description header.

FirstDifference walks the wanted object's keys in order. It returns the dotted path of the first key missing from the read-back object, or the first leaf that differs. Keys present only in got are ignored on purpose, because I only care about lost values. FirstLeaf follows that dotted path into got for the message. It assumes each segment exists, which holds for a mismatched leaf. For a missing key, the operator[] access on a const Json is worth checking, since it may not give null. The failure goes to at.Member("items").Element(i).Member(field), so the report points at the scene entry. That relies on registry order matching scene order, which I should confirm. It also assumes read-back has at least as many items as written.

Tests should cover three cases. A scene with edge modes built at an old path layout should fail, naming the field path, version and signature. The same scene at a current version should build cleanly. And a scene using only fields every layout supports should pass at every version.